Opening the lighting design window blocks the UI. When the photometry cache does not yet hold the selected type's photometry, the photometric file is read from the database on the main thread inside the window's constructor, before the design computation even starts. Large files freeze the application. The file should be read in the background along with the design. The result should still be kept in the shared cache, so later windows reuse it.

Today the DesignWindow constructor calls photometry.For(databaseFolder, calculation->type) on the window's thread. It passes the resulting shared pointer to DesignComputation, whose worker thread only runs ComputeDesignView. For() reads the photometric file whenever the cache misses, so that disk read and parse happen synchronously on the UI thread. I could simply move the whole cache call into the worker. But the cache belongs to the main window and is used only from that thread, so the worker must not touch it. I split the lookup instead. The window asks the cache with Look(), which returns a Lookup whose kept member is null on a miss. DesignComputation gets the possibly null pointer plus the database folder. When the pointer is null, Run loads it itself with LoadTypePhotometry and hands it to ComputeDesignView.

When the design arrives in ShowDesign, the window thread gives the loaded photometry back to the cache with Keep, using view_->photometry. This happens only on a miss and only when view_ is non-null. A failed computation therefore stores nothing, and load errors fall into the existing catch that reports failure. The window must now hold a reference to the cache, so the header has to state that the cache outlives the window. The Lookup is cleared after it is moved into Keep. A test should cover a hit, where no file is read and the cached pointer is used. It should also cover a miss, where the loaded photometry ends up kept and is reused by the next window.